When an incoming SMS part cannot be written to the journal on disk, the modem's copy is still deleted once the handler returns, so the message is lost. A part that fails to record should stay in the modem and come back at the next connect.

In receiveCommand the OnNewSMSReceived handler calls in.OnNewSMSReceived and returns nothing. Once the handlers return, TKylixSMS calls taken() and the message leaves the device. Incoming::OnNewSMSReceived calls journalAppend(part) but drops its result, so a failed write looks the same as a successful one. The fix is for Incoming::OnNewSMSReceived to return whether the part is durable. The caller then tells the control to keep the modem's copy when that return is false. TKylixSMS needs a way to be told this from inside the signal. A flag, set from the handler and read after emit, avoids changing the signal's signature.

I also have to save and restore that flag around each emit. A handler may run a nested event loop that raises the next message, and each raise needs its own flag. The GUI wiring in wireIncoming gets the same treatment. There the call goes through guarded, so I start the result at false, which also keeps the message if the call throws. A test should deliver two messages, have the handler keep one, and check that only that message, the one from the kept sender, is still in SM storage.